Today, pressing on a selected object and releasing without moving it marks the document as modified. That gives false "unsaved changes" prompts. Only a gesture that actually changes the scene should count as an edit. A click that leaves the object where it was should not.

In the editor test, a gesture at {30, 150} presses and releases on a selected object without changing anything. The host's modified counter still goes from 1 to 2, because any release with a selection counts as an edit. A press on empty space already starts no drag and does not count. I want the release to count only when the object's position actually differs from where the press found it. The editor probably also records undoable edits now, since properties and undo are being wired through the command processor. An empty move would then become a pointless undo step as well as a false modified flag.

So I compare the object's state at press and release and report a modification only if it changed. Snapping matters here. A drag that overshoots and snaps back to the original spot should also count as no edit. The test should pin down that the counter stays at 1 after the no-op gesture, and that a real move still increments it.